The grid benchmark measures only synthetic decode delays, so it cannot tell us whether showing a phone HEIC file's stored thumbnail first actually helps on a high-density screen. On a screen of scale 2, the stored 320 × 240 thumbnail does not cover a grid cell, so the cell still has to be sharpened with a whole decode. The benchmark should gain a mode that runs on a realistic group of full-size phone HEIC files at scale 2. It should report how soon the first screen of cells is complete and how soon every cell on it is sharp. Each figure should be set against decoding each picture whole before anything shows, with both measured in the same run.

The grid benchmark today takes an optional decode delay in milliseconds. It builds a scratch folder and flings through a group, reporting how many thumbnails were decoded, how many cells passed by, and the longest main-thread frame. That tells me about scrolling cost with a fake decoder. It says nothing about real HEIC files, where the cache can now show a stored thumbnail at once and sharpen it later with a whole decode. At scale 2 a cell wants 400 × 240 device pixels and the phone's 320 × 240 thumbnail is not enough for that. So the question worth answering is whether the quick blurry picture costs us time before the screen is sharp.

I'll add a second mode, triggered by the first argument being "phones". Setting QT_SCALE_FACTOR to 2 before the QApplication exists gives scale 2 even under offscreen. The photo benchmark already has a scene generator and a libheif writer with the thumbnail. Rather than copy them, I'll move both into a shared PhonePictures unit. The photo benchmark then calls that unit, and so does this one. Encoding 200 pictures of 4032 × 3024 would take too long, so I'll encode eight and hard-link the rest. Each link is still a separate path to the cache, so it gets read and decoded on its own, and the decode work stays realistic. If link fails, that is fatal rather than silently producing a smaller group.

The group needs to be listed at all. The folder also gets one empty NEF and JPG pair, which is meant to make the HEIC files count as candidates. I'm setting trimHEIC on the model options, and I probably want to check that this combination really puts 200 files into OrphanGroup::jpeg. The printed candidate count will show it either way.

For timing I open a GroupGridView at a fixed 930 × 640 and take its visible cells after one event pass. I record the moment every visible cell has a picture, then the moment every one is sharp. Afterwards I wait for the cache to drain so the next run starts quiet. The baseline is a ThumbnailCache built with only the whole decoder, meaning the old behaviour of decoding whole before showing anything. The contender gets both the whole decoder and ThumbnailDecoder::storedThumbnail. Both use ThumbnailCache::maxSide. The whole decoder passes through the cover size, so the sharp picture matches the cell.

Disk cache and CPU frequency can skew a single pass. So I run two rounds alternating baseline and contender, each time with a fresh cache so nothing carries over in memory, and keep the better time of each. The ratios printed are the contender's time over the baseline's, for both "first complete screen" and "every cell sharp". A ratio below one means an improvement. For the baseline, complete and sharp should land at about the same moment, since its first picture is already whole.

The behaviour being measured also needs a unit test in the cache tests. It uses one thread and a gated fake decoder. Stored thumbnails for two files must appear at once and be judged not enough for the 400 × 240 cell. A third file asked for while a sharpening is in progress must get its stored picture before the second file's whole decode runs. In the end both earlier files must be sharp at the cell size, with the decoder asked for exactly that size twice.